When a clone target, or a source, has no partition table, the app reports what it found only as a loose piece of text taken from the disk's first bytes. It cannot tell a file system apart from an ISO 9660 installer image, a RAID or volume-group member, an encrypted volume's header or a swap area. The refusal message therefore calls them all a file system. Some of these also go unnoticed, such as a RAID superblock near the end of the disk.

Users need a message that says what the drive actually holds before they erase it. The emptiness check should look at every region a clone writes first, not only the start of the disk.

Today `SectionUnknown` carries a plain `std::string` for what a table-less disk holds, and `contents()` returns that string. It is empty when the disk is blank. The analysis fills it from a small read at the start of the disk by `readBytes` and byte matching with `hasBytes`. A single string cannot carry both what the thing is and what to call it. Because of that, the text layer has no way to choose wording, and every finding reads as a file system.

I want a small value type, `DiskContents`, with a `Kind` enum and a name. The kinds are Nothing, FileSystem, ShorterFileSystem, ISO9660Image, RAIDMember, VolumeGroupMember, EncryptedVolume, SwapArea, Signature and Data. An `empty()` helper returns true only for Nothing, and `diskContentsKindName` gives text IDs the kind's name as a word. Keeping the name apart from the kind lets the message say "a member of a RAID array (Linux RAID)" instead of misclassifying it. Defaulting the constructor argument keeps other unknown space at Nothing.

For detection, I mean to hand libblkid the 2 MiB head window and the 2 MiB tail window rather than extend the hand-written signature matching. Data covers bytes that are non-zero, or that cannot be read, where no signature is found. A boot record with an empty table, and a table whose partitions were deleted, must still count as Nothing.

Callers that test the string for emptiness or print it probably need updating to use `empty()` and the kind. The language files need a `Contents` variable and the `PanelClone.WholeDisk.<Kind>` texts. Tests should pin each kind's sentence and cover an ISO image with its first 32 KiB zero and a RAID superblock in the last 64 KiB. They should also check that the image's bytes stay unchanged after analysis.